Two of our cvql end-to-end test files each carry their own copy of the same code. It forks cvql with a bare environment, wires its standard streams to pipes, collects stdout and stderr until both close or go quiet, and reaps the exit status. The copies have already drifted. One feeds input and can redirect stdout to a file and cap address space. The other can close streams and report the pid. Their silence timeouts also differ. We want one shared way to run cvql under pipes that both files use. Each test should keep behaving exactly as it does today.

Both test files hand-roll the same routine. Each creates three pipes with O_CLOEXEC, builds argv starting at CVQL_BINARY, and appends PATH=/usr/bin:/bin to the caller's environment. Each adds the sanitizer options, forks, dup2s the pipes onto 0, 1 and 2, and execve's, exiting with 127 on failure. The parent then polls stdout and stderr in 64 KiB reads until both hit EOF or poll returns nothing. It waitpid's and folds the status into an exit code, using 128 plus the signal number for a signal death. The copies differ only at the edges. The file I'm editing writes `input` from a jthread and optionally reopens stdout onto `stdout_file`, failing with 126 if that open fails. It also applies an RLIMIT_AS when `address_space` is nonzero and uses a 30-second poll timeout. The other closes the input's write end at once, can close any of the three streams in the child, calls a `started` callback with the pid, and waits 120 seconds.

The cause is duplication, and it matters because a fix to one copy never reaches the other. I'll put the union of both feature sets into one launcher in the pty testing library, next to the existing pty helpers, as `pty::RunPiped` taking a `pty::Piped` description and returning a `pty::PipedOutcome`. A shared struct with designated-initializer fields keeps each call site readable. I considered passing positional parameters or one function per variant. Both would keep the split alive, or produce long argument lists where the two files' options tangle.

Each caller has to keep its own behaviour. Here RunCvql forwards args, env, input, stdout_file and address_space, and sets `silence` to 30 seconds to match the old poll timeout. The other file aliases Launch and Outcome to the new types and passes its struct straight through. That file never names a silence, so the library's default probably has to stay 120 seconds to match its old wait. I still need to confirm that default. The field names it already uses (args, env, close_in/out/err, started) have to exist on the shared struct. RunResult here becomes an alias so status, out and err keep working.

There are edge cases to preserve inside the shared launcher. The rlimit has to go on before exec in the child. When stdout_file is set, the file has to replace the pipe on fd 1, but stdout's read end must still reach EOF. Empty input must close stdin promptly, as the other file relied on. Closing a stream in the child has to come after the dup2s. The pid callback has to fire before the read loop, because memory measurements hang off it. When the file cannot be opened or the exec fails, the 126 and 127 exit codes should stay as they are.

For testing, the existing suites in both files are the main check. They should pass unchanged, including the address-space and closed-stream cases and the ones that write to a file. A small direct test of the library run would help too. It would run a trivial command and pin the exit code, the split between stdout and stderr, the 128-plus-signal mapping, and the delivery of input.